On a desktop with a dark theme, the windows become unreadable. The captions chosen in blue, and the formula pictures, sit on a dark ground. The program's windows were designed for a light look: grey ground, black text and white boxes. They should keep that look whatever the theme, with every text standing out from its ground by at least 4.5:1. Two more things are wrong. A menu bar entry reached with Alt and the arrows shows no highlight, and the main window's entries are commands with no menu. Long drop-down lists pop up over the current item, ignore any row limit and cover the window. They should open at most a set number of rows tall and scroll the rest.

Today this file only hands out FontArial. Every colour comes from whatever palette the desktop theme provides. The windows' own colours, such as the blue captions built with ColoreVB and the formula pictures, assume a light ground. Under a dark theme they land on dark grey and become unreadable. The remedy is a palette the application sets itself, PaletteChiara. It must fill every role in every group explicitly, so that no theme can leak a dark colour into a role I forgot. I start from Fusion's light values. I deepen Highlight to a darker blue, because white on Fusion's default blue is only 3.7:1. I also pick Disabled, PlaceholderText and link colours deliberately instead of inheriting them. Probably the place that installs the palette at startup needs a look too, so that it applies PaletteChiara.

The menu bar problem comes from Fusion. It draws CE_MenuBarItem highlighted only when the item's menu is open, or so it appears. Our entries are bare commands, so keyboard navigation gives no visible cue. For combo boxes, Fusion's SH_ComboBox_Popup hint places the popup over the current item and ignores setMaxVisibleItems.

Rather than subclass QMenuBar and QComboBox and repaint by hand, I use one QProxyStyle, StileWindara, built on the current application style's name. It does two things. In drawControl, for a menu bar item that is selected and enabled, it adds State_Sunken so the base style paints it as if its menu were open. It also answers 0 for SH_ComboBox_Popup, which brings back a plain dropdown that respects the row limit.

I apply the style per widget, not application-wide, so nothing else changes look. Each widget gets its own instance, parented to the widget, so it is freed with it. EvidenziaVociMenu and LimitaElenco are the public entry points. FinestraSecondaria calls EvidenziaVociMenu on its bar. The lists that need a limit call LimitaElenco. One edge case: a list view created while the popping-up look was in force has lost its scroll bar. So LimitaElenco sets the view's vertical policy back to ScrollBarAsNeeded after switching the style.

Giving the menu bar keyboard focus has a side effect: after leaving it, focus must return to the control the user was in. That is why a small focus-memory helper goes with this. It ignores the QMenuBar when recording focus.

Tests should render each window under the chosen palette. For each zone that draws text, they should measure the WCAG contrast between the commonest colour in the zone and the colour that differs most from it. Labels, line edits, combos, SVG pictures, group titles, menu bar entries and header sections must reach 4.5:1, and toolbar pictures 3:1. Menu bar entries should be checked with keyboard selection, so the highlighted state is covered too. A limited combo should pop up no taller than its rows and show a working vertical scroll bar.